Building an AMG hierarchy today requires the finest operator to arrive as an owned CSR matrix. The build moves it into the first level, so a caller who only has a borrowed view of their matrix must first copy the whole thing. For large problems that copy costs time and memory for no reason. The setup routines, including the classical strength and interpolation steps, should accept a non-owning view of the finest matrix while existing callers that pass an owned matrix keep working unchanged.

Right now classicalStrength and classicalInterpolation take a const Csr<T>&, and so does the file-local rowBound helper they rely on. buildHierarchy stores the finest operator in level.A and passes that to these routines, so the finest level has to be an owned Csr. I want buildHierarchy to take a CsrView<T> for the finest level and keep owned storage only for the Galerkin coarse levels. That means every routine it calls on a level operator has to read through a view. These two functions only read rowPtr, the column indices and the values, so switching the parameter to a CsrView<T> passed by value is enough. The loops stay the same. rowBound takes the view by const reference, which is harmless because it is a small struct.

I could template everything on the matrix type. That would spread template code into headers. Explicit view instantiations keep the work in this translation unit. The header keeps the old Csr<T> signatures as inline forwarders that build a CsrView<T>(A), so other callers still compile. The VEXA_INSTANTIATE macro must instantiate the view overloads rather than the Csr ones, or the link will fail. strengthGraph, joinWeaklyCoupled and coarseInverse get the same treatment. A test should check that calling through a view and calling through an owned Csr give an identical strength graph and an identical interpolation matrix.